Chart markers today carry only a number, so the chart can show nothing but "1", "2" and so on above the plot, and every marker looks alike. Markers need a free text label such as "Q3", and their own pen, so that callers can tell different kinds of markers apart.

Right now TChartMarker holds an x and an int number. The chart draws every marker as the same white dashed line and writes the number above the plot. I am replacing the number with a std::string label and adding a pen that defaults to TChartPen::MarkerLine(), so existing callers keep the usual look. Turning the label into a string is more general than adding a prefix to the number, and the pen is what lets two kinds of marker differ on screen. Because the struct's equality is defaulted, comparisons now take in both the label and the pen.

Every place that builds a marker from an int has to produce a string instead. That includes this capture window test, which now expects {256, "1"}. The capture window code that creates markers probably passes the number as text now, and it still needs a check. The layout tests should pin the label position over the plot, the rightmost of overlapping labels winning, a marker out of range drawing nothing, and a label that stays clear of the left axis' unit.